Tests that need a particular position (a given bag, rack or score) currently reach into the game class's private state through a friend declaration. That exposes every private member to test code. Tests should instead set up such positions through one narrow public entry that only the test setup helper can call.

Right now the class declares `friend struct GameSetUp` in its private section, so the test helper can touch `display`, the definition look-up machinery and anything else private. That is broader than needed: the helper only has to seed a position no handler reaches quickly. Making the members public is worse, and a plain public setter would let production code rewrite the bag or score. So I use a passkey. A nested `TestKey` has a private default constructor and befriends only `GameSetUp`, and a public `SetUpForTest` takes a `TestPosition` plus that key. Only `GameSetUp` can build the key, and it no longer sees private members.

I need to include the header for `TestPosition`, which describes the bag, rack and score. I also need to implement `SetUpForTest`, probably in the class's source file, and rewrite `GameSetUp` to build a `TestPosition` and pass a key instead of assigning fields. The existing tests that use `GameSetUp` should still pass. A good check is that a position seeded this way yields the expected rack, bag and score afterwards.